The --picture help text says red marks where the surface rose and blue where it was lowered, which appears to be the wrong way round. Users reading the images need the colours to mean what the docs say: red where the surface was lowered (d < 0) and blue where it rose (d > 0). Both the long description and the short --picture option help should state this plainly, so nobody misreads erosion as deposition.

Right now DESCRIPTION says the picture is "red where the surface rose, blue where it was lowered", and the --picture option help only says "diverging colours", so the short help gives no clue which way the colours run. I want both texts to state one convention: red for lowering, blue for raising. That reads naturally for change maps, where loss shows warm. I am also adding the sign of d (d < 0 red, d > 0 blue), because "rose" and "lowered" only make sense once it is clear that d is after minus before. Whoever reads the PNG next to the GeoTIFF can then match a colour to the sign in the raster. The rest of the description stays as it is: white at 0, the colour ends at the largest |d|, mid grey where there is no difference.

Changing the words alone is not enough if the code that builds the colours does the opposite. I still need to look at where the PNG colours are chosen and make it send negative d to red and positive d to blue, both for OUT_2D.png and OUT_3D.png. A test should make a tiny grid with one lowered cell, one raised cell, one zero cell and one nodata cell. It should then check that the lowered cell is red, the raised cell is blue, the zero cell is white and the nodata cell is mid grey. That pins down the direction, so the docs and the picture cannot drift apart again.